When a player clicks an enemy unit, the info memo shows only its name and "Владелец: игрок N". It should also show the unit's hit points, such as "Хиты 24/24" for a fresh tank. Players need this to judge an opposing unit's condition without controlling it.

Today, clicking another player's unit builds a memo with two lines: the name, and the owner line "Владелец: игрок 2". It opens no menu and leaves MoveArmed at 0. The memo leaves out the unit's health, so an opponent's state cannot be read. I want a third line, "Хиты current/max", to follow the owner line. The owner line stays second, so the test's index checks stay stable. Adding the line to the existing foreign-unit memo seems better than opening a menu or sharing the owner's full memo, because the foreign view must stay read-only.

The code that builds the memo for foreign units needs to append the hits line. Where that code lives, and whether the text matches the owner's own hit display, still needs a look. The test should fix the memo size at 3 and the exact text "Хиты 24/24" for the fresh tank. It should check both clicks, so a repeated click still gives the same memo with no menu and no move.